Lending a title that is already out, or marking a lent title as returned, happens at once, with no question. One slip of the menu silently replaces a running loan with a new one, or ends a loan that was still running, and the original client and date are lost. Before either of these happens, the program should ask a plain yes/no question, in Czech ("Ano"/"Ne"). The question names the title, its number, the client who has it and the date it was lent. A "no" or Esc must leave the list and the file exactly as they were.

The existing lending tests imply that today the lend command (mTpujceni) goes straight to the lending dialog even when the selected title is lent. The return command (mTvraceni) probably clears the lending fields straight away. Neither asks anything. Nothing in those paths checks isLent() on the selected title, so a running loan gets overwritten or ended with no trace of who had it. The fix is to consult the title first: if it is lent, put a question through the project's message layer before doing anything. If it is not lent, behave as now.

I route the question through the same ui messages facility the rest of the program uses, not through a bare QMessageBox. That way the tests can script the answer with ui::setNextChoices and read back what was asked with ui::takeMessages. They can check the text, the button labels, the default index and the escape index. The buttons are "Ano" and "Ne", and Esc maps to "Ne" (index 1) for both commands. The default differs by command. For lending again the safer default is "Ne", because replacing a loan destroys the old one. For a return, "Ano" is the expected answer and is the default. The text has to name the title, its number, the client and the lending date, so the user knows which loan is at stake.

On "Ne" or Esc nothing may be written. For the lend command the dialog must not even open. So the question comes before the dialog is created, not inside its confirm. This keeps the dialog's own validation paths, such as the refusal without a date, unchanged apart from the question in front of them. On "Ano" the lend proceeds exactly as before. The return clears the lending date and client, which should produce the same file bytes as the existing return path.

Existing tests need updating, because each of them now meets a question whenever the row is lent. In lendConfirmSavesAndMarks and returnTitle, I read wasLent from titleModel()->title(row) before triggering. I queue a yes, and expect exactly one message when the row was lent and none otherwise. That also pins down that unlent titles are not asked about. confirmRefusedWithoutDate works on row 1, which is lent, so it queues a yes and expects one message before it checks that the cancelled dialog leaves everything unchanged.

A new data-driven test covers both commands with all three answers: Ne, Esc (an empty answer list) and Ano. It uses row 1, Amélie with number 00002, lent to Novák Jan on 1.2.2007. It asserts there is exactly one message containing all four facts, with the buttons "Ano" and "Ne", the expected default and escape index 1. It asserts the dialog opened only for a lend answered "Ano". In that case the file holds the newly typed date and client. A return answered "Ano" leaves those two fields empty. Every other case leaves the file byte-identical to before. I call processEvents after the trigger so that any queued work settles before the file is compared.

One edge case to keep in mind: the question must use the selected title as it stands in the model, including unsaved edits, not the on-disk record. Also, nothing should be asked when no row is selected, which nothingWithoutSelection already covers.